The engine tests check what the send threads handed over by waiting on the driver for a frame count, then waiting twice more for 20ms to see that nothing further arrives. That costs time on every check, and it is a sleep-based guess: a frame arriving late would slip past. I want the check to state the exact count each way without relying on a timeout, and to give the test the frames themselves so it can inspect them.

Right now ExpectSent calls driver.WaitForSent(toAdapter, toStack, 10s), then asserts that WaitForSent for one more frame each way fails within 20ms. The fixture already has TakeSent, which forwards a marker frame each way behind everything the engine handed over. Each send queue keeps its order, so once the marker shows up, everything ahead of it has gone out. TakeSent drops the markers, clears the driver's record and returns the Out and In vectors. That already proves there is nothing more in flight, with no sleep. So ExpectSent can just call TakeSent, EXPECT_EQ the two sizes against toAdapter and toStack, and return the SentFrames. Callers can then inspect the frames instead of making a second call. This is better than tuning the 20ms window, because a window only narrows the race and never closes it.

SentFrames has to move above ExpectSent so it can be its return type. Its fields stay the same. One thing changes for callers: TakeSent clears the driver's record, so every ExpectSent now starts fresh. Before, WaitForSent counts were probably cumulative. Tests that call ExpectSent more than once with running totals probably need their numbers changed to per-call counts, and I need to check them. Existing callers that ignore the return value still compile. A test should pin down that an extra frame in either direction makes the size check fail. It should also pin down that the markers never appear in what comes back.